Every computed answer keeps its own map of unit name formats per unit type and its own slot for the cached complete string, even though most answers carry no units and many never have their complete string asked for. A sheet holds many answers, so these always-present members add up in memory. Answers should take space for unit name formats only when they really have units, and for the complete string only once it is asked for. What callers see should stay the same: the same unit strings, the same per-type format lookups, the same complete string.

Today NCResult holds m_unitNameFormatsByUnitType as a std::map by value, and m_completeResult as a std::optional<std::optional<std::u16string>>. The outer optional marks whether completeStringValue has filled the cache yet, and it is filled under m_cacheMutex. Both members sit inline in every result whether or not they are ever used.

I mean to hold both through std::unique_ptr. In the constructor the map is only written inside the loop over NBFUnitFractionGetUnitsByType, and only when the fraction's unit type is not NBFUnitTypeNone, so I create it lazily on the first entry. An answer with no units keeps a null pointer. For the complete string, a null pointer now plays the part of "not computed yet". The pointee is still an optional, because NCNSStringCreateFromNBFString can give no string, and that "no string" has to be cached as well so it is not fetched again. The check and the assignment stay under the mutex.

The public accessor unitNameFormatsByUnitType returns a const reference to a map, and I want to keep that signature. It can no longer be inline in the header, so I move it into this file. When the pointer is null it returns a reference to a function-local static empty map. unitString and unitNameFormatForComponentUnitType should go through this accessor rather than touch the pointer, so the null case is handled in one place. Any other code that reads the member directly, such as the equality or hash code, probably needs a look too. Leaving the member as an inline map and shrinking it some other way would not save the per-object footprint.

Tests should pin down three things. A unitless answer reports NCUnitNameFormatDefault for any type and yields an empty map from the accessor. An answer with units keeps its per-type formats. completeStringValue returns the same value on repeated calls, including when there is no string.